The digest upgrade in logIn still names the users table, its name column and its "PASSWD" column with raw string literals and a loose field map. This is the only spot left on the old style, so a renamed column would slip past the compiler here. It should write through the typed user row and column descriptors like the rest of the code, with no change in behaviour.

Today logIn checks digestNeedsUpgrade on a user's stored digest and computes a stronger digest from the password. It then calls db.updateRows with kUsers and a map keyed by QStringLiteral("PASSWD"). The condition matches kName equal to the name and PASSWD equal to the old digest, so a row that changed in the meantime is left alone. user->digest is replaced only when the update succeeds. The problem is the string keys. Nothing ties "PASSWD" to the users schema, so a typo or rename would fail only at runtime.

I'll build a UserRecord, set users::password to the stronger digest, and pass that record to updateRows. That overload probably takes the table from the record type, so kUsers is no longer needed. The condition will use users::userName and users::password. The guard on the old digest has to stay exactly as it is, because it is what keeps the upgrade from overwriting a row that changed concurrently. I still need to check that the record overload of updateRows sends only the fields that were set, so it doesn't blank out other columns, and that it returns a value I can test the same way as before. A test should log in with an old-style digest and confirm the stored digest gets upgraded. It should also confirm that a row whose digest changed first is left unchanged and user->digest keeps the old value.